The function names across the settings and score code are mixed. Some use an upper-case first letter, such as NowAsDate, DateTimeToDate, SettingsFilePath and the MidiNoteNr accessors. Others are lower camel case, and the score file name constant is written like a function. The rules for the atomic access to the MIDI note number also live only inside the two member functions, so nothing else can share them. I want one naming style for functions and constants, and I want the note-number access rules kept in one shared place. The settings and score behaviour must stay exactly as it is.

Today TQX_DeviceProperties has LoadMidiNoteNr and StoreMidiNoteNr. Each wraps MidiNoteNr in a std::atomic_ref with relaxed order. The comment above them explains why relaxed is enough: the MIDI reader only needs the old or the new value, never a torn one, and nothing else is published through that field. The copy constructor and operator= go through these accessors. DateTimeToDate and NowAsDate are plain free functions.

I rename the members to loadMidiNoteNr and storeMidiNoteNr, and DateTimeToDate and NowAsDate to dateTimeToDate and nowAsDate. In the header, ScoreFileName becomes kScoreFileName and SettingsFilePath becomes settingsFilePath. I also move the atomic_ref logic into free functions of the same names that take the int32 by reference, so other code can reuse the same access. The members then only forward to them. Those helpers have to keep the relaxed semantics, and the reasoning in the old comment should move with them. Because the free and member functions share a name, an unqualified call inside the member would resolve to the member itself. So the forwarding calls are written with ::.

Every caller has to follow the new names. This includes the copy constructor and assignment here, the settings reader, which now calls storeMidiNoteNr, the score code that uses the file-name constant, and the settings tests. Those tests call storeMidiNoteNr and loadMidiNoteNr and compare modes on settingsFilePath. The existing tests should keep pinning the behaviour down. A save-then-load round trip must still return -1 for the note number, and a missing Program record must still give 38. Any remaining uses of the old names elsewhere in the project still need a search, since a stale name would simply fail to compile.